Some project files open without complaint but lose data the next time they are saved. A file with no encoding declaration whose first accented Windows-1252 letter lies past the first 200 bytes can have an attribute swallowed into the value before it. An element carrying an attribute named tipo can come back wrong. A stray quote inside an element is read as a nonsense attribute that no save can write back readably. Every file should either be refused when it is read, leaving the current project untouched, or read so that saving it and reading it again gives the same model.

The weak spot is the round trip. XML2OBJ accepts a file, the user saves with OBJ2XML, and the saved file no longer matches what was read. I see three ways in. The first is an attribute named tipo on an element such as PLANTA, which probably clashes with the object's own tipo. The second is a Windows-1252 byte in a file with no declaration. The third is a stray quote that the reader takes as an attribute name. Each case is either refused or made to round-trip, never silently lossy.

The encoding case has its cause in the XML reader. When there is no declaration, the mode is guessed from the start of the file. A file whose first accented letter comes after 200 bytes is guessed as UTF-8. In that mode a byte like 0xF3 counts as the lead of a multi-byte character and takes the closing quote with it, so name="Salón" runs on into cota. I could simply widen the guess window, but a later accent would bring the same fault back. Instead I am making the guess depend on the whole file. I am also making UTF-8 mode treat a character as whole only together with its continuation bytes, so a lone lead byte never swallows markup. Shift-JIS keeps the old swallowing behaviour, and the reader tests are changing to match.

For the stray quote, I do not want to repair the file into something plausible. The reader should fail with its "Unexpected token" error. The project passed in must keep what it held before, so a failed read cannot half-replace the model. On the writing side, any variable key that cannot be written as an attribute name, such as a bare quote, should make OBJ2XML fail with a message containing "no se puede escribir". The existing file on disk must stay exactly as it was. This probably means checking names before anything is written, or writing to a temporary file first. That still needs a look in the writer.

To compare models after a round trip, I am building a small helper that lists each object's tipo followed by its variables as name and text. It skips hash and writes an empty text as a single space, because that is how an empty text is saved. Comparing this list for the first read and the reread catches dropped or merged attributes without depending on byte-level formatting.

The table test covers two cases. The first has two PLANTA elements whose tipo attributes are "XPLANTA" and "LOCAL". Both must read as PLANTA with names a and b. The second has a comment filler of about 300 dashes before a PLANTA named Salón in 1252 with cota="2.00". For each case the test reads the file, checks tipo and name, saves, rereads and compares models. After the loop the 1252 file is read once more, and the test checks that cota exists with the text "2.00". That check would fail if the quote were swallowed.

The stray-quote test starts from a project holding one object named "previa". It reads a file with name="a"" and expects failure with "Unexpected token", with still one object in the project. Then it saves a good file, adds a variable named with a quote and saves again. It expects failure with "no se puede escribir" and requires the file's contents to be unchanged.